Decoding the radio-station list can hang when the chosen source path names a named pipe or a device instead of an ordinary file. Opening such a path blocks until something writes to it, and the program freezes. The decoder should refuse anything that is not a readable regular file straight away, with the usual "introuvable ou illisible" failure. A normal list should still decode exactly as it does now.

Today QtFileWork::DecoderFichier opens the source with QFile in read-only mode and reads at most kTailleMaxTexteRadios plus 64 bytes. That is just enough to tell a list that is too long from one that is not. QFile happily opens a FIFO, and the open itself blocks when nothing is writing to it. Reading a character device can also stall or never end. The size cap does not help, because the wait happens before any read.

Rather than add a stat check around QFile, I'll use the shared platform::readBytes helper, which the list-replacement path and readText are also moving to. It opens through metadata::FichierLecture with O_NONBLOCK, accepts only S_ISREG, and reads up to a limit. I pass the same cap as a qsizetype, so the oversize check in dechiffrerListeRadios still works. A missing value maps to the existing error message. Tests should check that a FIFO path returns echec promptly instead of blocking, that a directory is refused, and that a file longer than the cap is still reported as too long.